The two main windows now share one base class, but that class still cannot reach some work that lives outside it. It has no way to lay out the spot list or band map, no way to pass one incoming spot to the window's spot store, band map and list (with the frequency and record possibly rewritten), and no way to close its helper windows (keyers, voice navigation, spotting, spectrum map, rig interface, forwarding, the rover county window) when it closes. The menu list still carries the Form Size and Taskbar items, which probably no longer go through this route.

Today the services interface gives the window a few overridable hooks. SetBandMapScale and DisplayBandMapLabels redraw the band map, and there is a hook for the modal edit dialog of one record. Everything else goes through open with a MenuWindow value. The shared base handles band and mode now. It calls SetBandMapScale from ResetBandMenus when txtDX or lblDX is visible, and DisplayBandMapLabels only when lblDX is visible. It still has nothing for the packet layout, for taking a spot, or for tearing down the windows that work for it. Those windows sit outside the base, so the base cannot call them directly.

I follow the existing pattern: virtual members with no-op default bodies that void their parameters. PacketResize lays out the spot list or band map as the spotting window's display option says. BandMapSpots takes the call, frequency and record as non-const QString references, because the frequency and the record may be rewritten in place. unloadWindows closes the helper windows, including the rover county window of the in-state window. With default bodies, any existing implementation and any test double keep compiling without having to override the new members.

Form Size and Taskbar come out of MenuWindow, probably because the window handles them itself. The base already pulls in a form-size header. Every switch or table over MenuWindow needs a check that it no longer names those two values. I note in comments that after Colors the window reloads, and after ChangeCounty it shows the new own county. Tests should pin down that the default hooks do nothing, that the rewritten frequency and record reach the caller, and that closing the window calls unloadWindows once.